Reports and printouts each assemble their own read-only parameterised query: build the dataset, set the SQL, mark it read-only, bind each parameter, open it. That is repeated boilerplate. There should be one shared way to open such a query from a name, SQL and parameter map. Separately, fetchMore and fetchAll duplicate the same append logic, so changes to one can miss the other.

Today fetchMore reads a page of m_pageSize rows from m_serverOffset and appends it. fetchAll does nearly the same with limit -1, but it zeroes m_pageSize around the read in a try/catch and restores it. It also sets m_complete to true outright instead of taking it from the read. It has no m_eof adjustment either, so an eof cursor sitting on the last row stays eof after fetchAll appends rows. I fold both into one private readAndAppend(qint64 limit), declared in the header. It takes the limit from its caller, so the page-size juggling goes away. It sets m_complete from `more`, advances m_serverOffset by the raw count before withoutRowsRead, and handles the reset path (filter, sort or insert state) and the signal path in one place. The m_eof fix now applies to fetchAll too.

For the query helper, I add openQuery in the data namespace, returning a std::unique_ptr<Dataset>, so the header needs <memory>. It sets the SQL, marks the dataset read-only, binds each parameter and opens it. Tests should check that fetchAll after a partial page leaves the dataset complete with the rows in order. They should also check that m_eof clears when rows land after an eof cursor. Finally, openQuery should return an open, read-only dataset with its parameters applied.